The bit-for-bit race between the fast and plain VX9 kernels only ever runs on coefficients produced by real voicings: the few modes, tones, delays and feedback values the voicer yields. Many coefficient combinations the kernel reads never occur there, so a branch or rounding difference that only appears with unusual gains, limiter settings, band drives, quantize steps or comb tables goes unnoticed. I want one of the random voicings in the equality test to also run with those read-only coefficients pushed to random values. Indices and filters must stay in range, so the comparison keeps meaning something.

Today each race voices every machine through the rig with a random mode, tone, delay and feedback, delivers the result, resets, and then compares output block by block. Every coefficient the kernels see is something the voicer actually derives, so the fast kernel is only checked along a thin slice of its input space. Both kernels must agree bit for bit on whatever coefficients they are given, not just on the ones the voicer happens to make. Random coverage of the wider space is the cheap way to find that out.

I'll give the race a scramble step. It copies the first machine's VX9Coeffs and multiplies every field the kernel only reads by a uniform factor in [0, 2]: input and post-distortion gains, noise, flutter, wow, comb gain, lpA, the limiter fields, and the drive, sum and DC terms for each band. lpA and noiseA are one-pole coefficients, so I clamp them to at most 1.0 after scaling. Otherwise the filters could blow up, and the comparison would turn into NaN against NaN. From VX9AtomicCoeffs I scale crankC and crank1C. I replace quantize with a random power of two, 2 to an exponent in [4, 24), and recompute iquantize as its reciprocal so the pair stays consistent. I also build a fresh comb table. Each tap distance is drawn below combRingLength minus 16 so reads stay inside the ring, and the gain and low-multiplier rows are random too.

Some fields I leave as voiced. The head's position and the band splitter's tuning stay put, because scrambling them could push tape indices or crossover filters out of range. That would test garbage rather than equivalence. Per machine I also carry over phase, phaseRate and gatedPostDistortionGain from that machine's own coeffs, since these can differ between machines or evolve as running state. Everything else is shared: every machine receives the same coeffs, atomic block and comb table, so both kernels see identical inputs. Scrambling one copy per machine independently would break the comparison.

In the test I call scramble only when voicing equals 2, after voice and before reset. The other voicings keep exercising realistic settings, and reset still starts every machine from the same state. I need std::min, so algorithm gets included. The test should pin down that the fast and plain kernels stay bitwise equal over those scrambled blocks, including the delay glides and other mid-run events the loop already fires. I should still check that uniform can't return exactly the upper bound. If it could, the int cast on the quantize exponent would reach 24 at the edge.